Every parsed XML line currently holds its own copies of its text, tag name and each attribute value, and a tag line's text is rebuilt from those parts. Large documents therefore spend a lot of memory and time just storing lines. The lines should refer to the parsed buffer rather than copy it. Callers must keep working unchanged, and the conversion output must stay the same.

Today XmlLine exposes public members: text, name and attributes. attribute() returns a const std::string* into an owned value. The reworked line keeps views into storage owned by XmlLines and reaches its kind, name and attributes through a shared shape. Plain text lines point at a single static text_shape. As a result, attribute() now yields a const std::string_view*, and text, name and attributes become accessor calls. In this file, the attribute lookup helper that returns std::string has to construct the string from the view explicitly. The block-text loop in read_document_style must call line.text().

I am keeping the pointer-return form of attribute() instead of switching to std::optional, because that keeps every call site's null check intact. The other callers need the same mechanical edits. Wherever a std::string is required, such as stoll or vector insert, I convert the view explicitly. A test should check that attribute lookup, including the fallback name, returns the same values as before, and that article and paragraph detection still sees the same concatenated text.